The missing-data report should list each absent file by the exact path its reader tried to open. Today the tally resolves names a second time instead. Offline renders also start the demo by a separate route from live playback, and that route should be the same one.

Right now noteMissingFile takes a bare name and calls resolvePath on it. Every reader (openModule, readTgaImage, loadAseModel) has already resolved that name to open the file, so the work runs twice. The tally also holds a path that no reader actually used. reportMissingData checks for the music module early because the module is opened only once the music starts, after that check. I'll make noteMissingFile take the resolved path and store it as given, and update the header comment to match. Each caller keeps its resolved string and passes that in, and reportMissingData does the same for musicModuleFile. A test should show that a missing file noted by both the early check and openModule still counts once.

playDemo currently splits on offline. One branch calls startClock and runDemoSequence, and the other calls startPlaying and may loop. Since the options refuse --start and --loop when rendering offline, a single path can serve both. That only holds if startPlaying does the right thing when offline, which still needs a look. I'll note the assumption in a comment beside the call.